On Linux the program's resources do not come from the same thing Windows uses. Windows gets its menus and icons from the resource compiler's output. The Linux build embeds gifplay.rc and the icon file and then parses that script itself. The two platforms can drift apart, and dialogs cannot be loaded on Linux at all. Linux should read the same compiled resources that Windows builds from app/gifplay.rc, and it should load menus, icons and dialog templates from them. Menu, icon, brush and device-context handles should also be proper handles, not raw pointers checked by a magic word.

Today this header declares kEmbeddedResourceFiles, a list of named files. embeddedResourceFile finds an entry by base name. programResources hands back a ResourceScript parsed once from the embedded "gifplay.rc", and any parse failure is printed only when GIFPLAY_DEBUG_RESOURCES is set. MenuObject and IconObject each carry a magic word, and loadMenuResource returns a MenuObject pointer. The caller stores that pointer straight into the window. Window creation also treats the HMENU it receives as a MenuObject pointer through reinterpret_cast. That second interpreter of the .rc text is the real cause of the drift.

I want the build to embed the compiled .res as a single blob, kCompiledResources with kCompiledResourcesSize. programResources then returns the directory of ResourceEntry records from resource_templates.h, and icons are read with readGroupIcon. This way the Windows and Linux resources cannot diverge. The same directory gives me dialog templates, so I can add loadDialogResource, which returns false when the template is absent or unreadable.

For handles I drop the magic fields in favour of HandleTable. It is keyed by HandleKind, so kMenu and kIcon get separate tables. loadMenuResource returns an HMENU, and menuFromHandle resolves it. loadOnce caches each resource by key under one mutex and never frees it, just as Windows keeps resources. The same table pattern replaces kDcMagic and kBrushMagic, which lets deleteDc report whether the handle was valid.

Window creation changes too. Child windows now skip both the passed menu and the class menu. Tests should cover several things: loading the same name twice gives the same handle, a missing name gives nullptr, and a bad or wrong-kind handle resolves to nullptr. They should also check that ReleaseDC and EndPaint fail on a second delete.